In the procedure dialogs, a result-grid page stays visible even when the option that produces it is switched off, and it keeps showing stale results. Dialogs need a way to show a result page only while a given options check box is ticked, and to clear the page when the box is unticked.

Testdialog holds its result-grid pages in ergebnisseiten_ and gives one out by index through Ergebnisseite(i). It can also add further pages with SeiteHinzufuegen. Nothing ties a page's visibility to an option, so every dialog that wants this would have to wire it by hand. I'll add one helper, ErgebnisseiteAnHaken(haken, i = 0). It finds the QCheckBox by object name on TabSheet2 and connects toggled to a lambda. The lambda calls PageControl1->setTabVisible on the page's index and calls Leeren() when the box goes off. Calling the lambda once with isChecked() brings the initial state in line. If no box has that name, the helper returns and does nothing, so a typo fails quietly.

Ergebnisseite uses .at(), so an i that is out of range throws even when the box is missing. The Outlier and Box-Cox descriptions gain named .Dialog entries. Their dialogs probably call this helper, and that still needs a look. A test should check three things: the tab is hidden at start when the box is unticked, it shows when the box is ticked, and unticking empties it.